When an MDI child is maximised in a skinned MDI form, the child's menu item gets inserted at the front of the main menu, but the skinned menu line does not handle it properly. It has no caption, so the line's painting stops at it and the application's own items, such as File, disappear from the skinned bar. Maximising a child should show the child's item followed by the application's items. Restoring should remove the child's item again.

Today UpdateMDIMenu in TsMDIForm inserts childItem_ at index 0 when the child zooms and removes it on restore. It neither hooks the item into the skin manager's menu handling nor refreshes the bar. PaintMenuLine then builds a single measured list while counting lines. That pass breaks at the first item without a caption. The child's item has none, so the list is empty and no items are laid out. The fix has two parts. UpdateMDIMenu hooks the inserted item through SkinableMenus().HookItem with SkinData.Active and calls RefreshMenuBar on both insert and removal. PaintMenuLine keeps its caption-based break only for counting wrap lines. Layout becomes a second loop that re-measures each item and stops only at an item that is invisible or lacks its measure or draw handlers.

The MDI test should pin down two things for each state. SkinableMenus().IsMDIChildMaximized() should match whether the first menu item is "sMDICII". The last entry in GetMenuBarLayout(*main) should still be "FileItem", which proves the application's items follow the child's.